The permit tests repeat the same boilerplate in many places. Each fixture spells out the full map of permit module rights by hand, and the tests that simulate a second workstation editing a record build their own database connection and query step by step. The copies drift apart and make the tests hard to read. I want the shared rights and the second-workstation setup to come from the common test support, with each test stating only how it differs. Test behaviour must stay exactly the same.

In this fixture the rights map for the "CONF" user is a literal hash. It gives RUN, CONFIGURE, ADULTENTERTAIN, BICYCLES, CONCEALEDGUN and WEAPONPURCHASE at "FA" and TAXICAB at "LA". The sibling fixtures for viewing and adding permits build an almost identical "all" map, so this belongs in TLoginTestData as a static PermitRights(). Here I start from that map and insert only CONFIGURE as "FA" and TAXICAB as "LA". For that to be equivalent, PermitRights() has to hold exactly RUN, ADULTENTERTAIN, BICYCLES, CONCEALEDGUN and WEAPONPURCHASE at "FA". If it also holds TAXICAB, my insert overrides it, which is fine. An extra module key would change what the users can do, so I still need to check its contents against the other fixtures. The later inserts that set RUN to "LA" and BICYCLES to "XX" on the same map keep working as before.

The permit-locations test opens a second TCvSQLDatabase on the PERMITS connect string, points a TCvMSQuery at it, binds :Key and opens it, all to hold a row from "another workstation". A TOtherWorkstation helper in the login test header takes the database, the SQL and name/value parameters, and owns both the connection and the query. That is why the header now needs CvMSAccess.h. I am not adding an open-and-edit method. Callers still call Edit() themselves, because some tests may want the row open without a pending edit. The test gets the query through a reference from Query(), so the helper object has to stay alive for the whole test. Declaring it as a local ahead of the driver gives it that lifetime.

The test should still pin down that the row is locked while the other workstation is editing it, and that no dialog opens.